The folder batch tests cover replacing into an existing folder twice. One test checks the incompleteness marker, the listing of existing files, case-insensitive matching and the final contents with only a handful of files. A second test moves a few hundred files into an existing folder, which is enough to be moved by several threads at once. Neither test checks everything. The "outside" refusal case also sits apart from the table of refusals. I want the coverage merged so that the marker and listing guarantees are checked when the move is spread over several threads, with fewer near-duplicate tests to maintain.

Today `AnExistingFolderCarriesTheMarkerOnlyWhileItChanges` calls `WriteOld()` and begins a batch. It expects the listed existing entries to be exactly B.mod, a.mod and alt.mod, and it checks that the marker file `.zuvo-unvollstaendig` exists before anything is written. It then writes a.mod, b.mod and c.mod and checks the final folder and contents. `ManyFilesAreMovedIntoAnExistingFolderAtOnce` separately writes 300 names, half of them already present, and checks only the end state. So the marker-first and listing guarantees are never exercised with a file count large enough for the parallel move. The large test, for its part, never looks at the marker at all.

I'll fold the large case into the marker test and delete the separate one. I build `many` from the four base names followed by t100 through t399. I pick numbers from 100 so that every name has the same length. That way plain string order matches numeric order, and `many` is already in the sorted order `dir_.List` returns: 'B' before 'a', a.mod before alt.mod, then c.mod, then the t-names. Before the batch starts I write "alt" into every other t-name, from index 4 through index 302. That gives a folder with many existing files for the listing to report.

The fixed expected listing no longer works, so I compare against the disk instead. I take `dir_.List("Modelle/Nord")` right after `BeginFolderBatch`. Its first entry must be the marker, which sorts first because of the leading dot. The remaining entries must equal the batch's sorted listing. This checks in one step that the marker is in place before any change and that the listing is exactly what was on disk apart from the marker. `HoldsIncompleteMarker` stays at 1 during the batch. The partial-write check that a.mod, B.mod and alt.mod still read "alt;alt;alt;" before finishing also stays.

After the small write I write `many` from index 4 onward, which is all the t-names, some replacing existing files and some new. After `FinishFolderBatch` the folder must list exactly `many` with no marker, and "Modelle" must still hold only "Nord". That last check was already in this test and is kept. The expected contents follow the order of `many`. B.mod now comes first and reads "neu b.mod", because b.mod was written into it ignoring case. Then come a.mod, alt.mod still "alt", c.mod, and "neu <name>" for every t-name. So the string starts with "neu b.mod;neu a.mod;alt;neu c.mod;", which is a reordering of the earlier expectation, not a change in behaviour.

In `WhatIsInTheWayIsRefused` the `kOutside` case is a standalone call with `dir_.Path("Anlagen")` as the containing folder. I add a `within` field to the case struct, pass an empty string for the existing three cases, and add Modelle\Nord within Anlagen expecting `kOutside`. The loop then passes `dir_.Path(c.within)`. The later part of that test, which writes B.MOD onto a folder, stays untouched. The same style of tidying, moving loose checks into the case table, probably applies to the rename-outside checks in the confinement tests as well.

What the tests must pin down is this. The marker appears first and alone in the listing before any write, even with about 150 pre-existing extra files. The batch's listing matches the disk exactly. Nothing is visible in a finished write while the batch is open. The final folder holds exactly the union, with no marker and no stray files left in the parent. Every file ends up with its new content or, for alt.mod, its untouched old one.